Every loaded slice stack keeps each voxel twice: the 16-bit sample and its grey byte, three bytes a pixel. A PGM slice only ever carries grey bytes, so for PGM directories the samples are pure overhead, and for raw directories the grey copy doubles what the views already derive. Large directories are refused by the memory budget sooner than they should be. A raw stack should keep only its samples and a PGM stack only its grey bytes. The budget should charge two bytes a pixel for raw and one for PGM, with reloading and change detection working as before.

Right now a SliceStack is built from a count alone and always holds two blocks, a sample block and a grey block, and the budget constant kBytesPerLoadedSlice is kSliceSamples times three bytes. The loader reads a raw file straight into sampleData at the slice's offset, and with a candidate it reads into a per-reader scratch slice and compares. The tests check a slice through sampleSlice and greySlice, expecting the low 16 bits of the 32-bit ramp and its grey byte. That only works because every stack carries both.

What a PGM slice holds is the grey byte. Its sample view is that byte times 16, so keeping a 16-bit copy for PGM adds nothing. For raw slices the grey byte is a function of the sample. One block, chosen by format, is enough. I want the stack to have a kind, samples or greys, picked from the directory's format when the stack is made. Its per-voxel accessors should answer both questions: greyAt and sampleAt. A grey stack gives grey times 16 as its sample. I could instead keep samples everywhere and compute grey bytes on demand, but that still costs two bytes a pixel for PGM, which is the case that wastes most. Keeping the grey block for PGM gets it down to one byte.

The loader then has to fill whichever block the stack keeps. A raw file can still go straight in. A PGM file goes through the scratch slice of samples and is converted to grey bytes when stored. Comparing against a candidate also needs two paths. Sample stacks compare with a plain equal. For grey stacks I convert a row at a time into a small buffer and memcmp it, so no full-slice grey buffer is needed. The budget becomes a per-format function: two bytes a pixel raw, one PGM. The 32-bit block that loadSliceStack builds should probably no longer add a loaded slice's cost to its own per-slice figure. loadSliceStack keeps a PGM field past 255 as value times 16, while the grey-byte stack cannot. That difference needs saying where loadSliceStack is described.

For edge cases, a PGM ramp loses the low four bits of each sample once it is a grey byte. So the expected samples for a PGM stack must be the ramp with those bits cleared, and the check must compare sampleAt against grey times 16 rather than the raw low 16 bits. An unchanged reload must still hand back the very same stack for both kinds, since the grey comparison path is new. A stack refused for budget should still come back with count 0.

In the tests, holds() goes through greyAt and sampleAt and branches on the stack's kind. The changed-slice test runs over raw and PGM. For each, the first, a middle and the last slice change, on one thread and on three. It should assert the first stack's kind matches the format, and that a reload before any change returns the first stack itself. After the change, the second stack must hold the new slice and the old others, and the first stack must still hold every original slice. That last check replaces the old byte copy of first->samples(), which no longer exists for a grey stack.

The budget test gains a PGM directory of three slices. It should be refused at 3 * kSliceSamples - 1 bytes with the usual "Not enough memory for 3 slices of" message, and accepted at exactly 3 * kSliceSamples. The raw half keeps its shape but uses three times the raw per-slice cost. The check that a second load of slices already held costs nothing stays as it is.